When the project table PROJEKTE.DBF is damaged and cannot be opened, the project explorer does not tell the planner in German which file failed and why. It should show a "Fehler" box naming the file, the kind of failure in German, and the file's path and byte position, so the planner knows what to repair.

The explorer opens the project table as it is built. When that open fails on a damaged file, the planner is not told the German reason and the file concerned. MYSERVER is gaining a failureReport that gives the German failureText of the error kind followed by the file, and the byte position where there is one. The explorer should use that report and not words from the table layer, which are probably English. Each caller should say which table it could not open, and the shared report then adds the reason and the location in one consistent form.

I want a test that writes a truncated PROJEKTE.DBF (a 0x03 byte and a few more) and builds PROJEKTEXPLORER. It should expect exactly one box with caption "Fehler". The text should be "Ich konnte die Datei PROJEKTE.DBF nicht öffnen!", a CRLF, the Corrupt failureText, another CRLF, and "(Datei <path>, Byte 0)". The load and delete dialogs and the balance explorer are getting the same handling. Their tests also check the reason and that they end cleanly.